The chart's legend sits beside the plot, but the user cannot widen or narrow it by dragging the divider between them. When its width changes, the plot's right margin should follow, and hiding the legend should restore the plain margin. The selection information box should also be movable by dragging, and a redraw should leave it where the user put it rather than snap it back. Right-clicking the legend should open a menu of its own, not the chart's. These behaviours need tests so they stay fixed.

The chart already has a legend shown through ShowLegend, a right margin reported by MarginRight, a selection information label, and a main menu with a "mnuMainViewLegend" action. The ShowLegend argument looks inverted: passing false shows the legend and true hides it. I keep to that in the tests rather than change it here. I want to pin down three things: a splitter named "picSplitter" that resizes the legend, a draggable info box that keeps its position across Refresh, and a legend-specific context menu. The tests reach these through legendPane(), infoLabel() and legendMenu(). If those accessors are not in the chart yet, I need to add them.

For the splitter, I use "plain" as the baseline: the right margin minus the legend's width, measured while the legend is visible. I press on the splitter, move it to chart x = 300 (mapped from the parent), and release. After that, the splitter's x should be exactly 300. The legend should start right after the splitter and fill the rest of the chart width. MarginRight should equal plain plus the new legend width, so the plot really gives up space. The legend menu action should still be checked, since dragging must not count as hiding. When the legend is hidden again, MarginRight should return to plain. Those margins are what probably break first if the resize only moves widgets without updating the plot layout.

For the info box, I turn on selection information and select column 0 so the label has content and a position. I drag it by (40, 25) from a point inside it, and it should land exactly that far from where it started. The key case is Refresh: the current redraw probably recomputes the label's position every time. So I need the chart to remember that the user moved it and not lay it out again afterwards.

For the menu, I right-click inside the legend's container while the legend is shown and expect legendMenu to be visible. I hide it afterwards so it does not leak into later tests. Along with this, the scale's grid lines get reworked. Lines closer together than a pixel collapse into a band, and crowded numbers are thinned to round values. Major lines at least a pixel apart are still all drawn, and labels keep at least a label height apart. The ChartScale tests should change to expect that.